The antenna page's header exposes its button handlers and internal helpers (save, restore defaults, refresh of the band boxes' choices) as public members. Any other part of the window could call them. The page's public face should be only what outside code really uses: load, applying the antenna table, setting an antenna's name, the generic choices, and the names signal. The header should also say what each of these does.

Right now AntennaPage declares btnAntSaveClick, btnAntennaDefaultsClick and RefreshAntennaChoices under public, next to the data members and the button pointers. The LoadNamesRequested signal sits at the very end of the class. The main window probably needs only SetAntennaChoice, the LoadNamesRequested signal and the load entry, since link-up loads go through btnAntennaLoadClick. ApplyAntennaTable and GenericAntennaChoices stay public, and I still need to check which callers rely on them. The save and defaults handlers are reached only through the page's own button connections. RefreshAntennaChoices is called from within the page. None of them needs outside access. NamesPage and SegmentsPage are getting the same treatment, so the pages will match.

I'll move the signals block up to follow the public methods. Then a private section will hold the two click handlers and RefreshAntennaChoices, and the members that follow will become private too. Before doing that I need to search for outside uses of AntennaChoices and the button pointers, such as btnGetNames. Tests that look up widgets by object name are not affected. I'll add comments for the load entry, for what ApplyAntennaTable handles, and for the object name "shNames" versus the tab title. Nothing changes at run time. The check is that the project still builds and the existing page tests still pass.